The patch runtime's built-in client scripts are embedded by their own generator, separate from the one for the plug-in's patch files. That generator lets a missing file become an empty table entry that lookups quietly skip. I want one generator for all embedded files, with every listed client script actually present.

Right now `readJavascriptResource` takes the part of the path after the client script folder and walks `EmbeddedWebAssets::files`. It returns a match only when the name is equal and the content is not empty, because the current table can hold entries that the build had no file for. The test copies that rule: it expects nothing back for an empty entry. I want the embedfiles tool to generate this table too, since patch/EmbedFiles.cmake already runs it for the patch files. The class is `vesper::EmbeddedWebAssets`, so the tool must accept a class name qualified by namespaces. It should check each part is a valid C++ name and wrap the generated struct in the matching namespace.

With one generator that needs every input file, empty entries have no purpose. The lookup can just use the header's `findFile` and return its content. The header is now generated, so the test includes it as `<EmbeddedWebAssets.h>` and not under `patch/`. The build setup probably needs a look to make sure that include path resolves. The test should keep the count of 10 files. For each entry it should assert the content is not empty, and check that the content is found under "vesper_api/" with and without a leading slash and manifest.